`veilcraft list` reports success even when its output never fully arrives, for example on a full disk or a closed pipe. `veilcraft extract` silently replaces files the user already has. Both should change. List should fail and say why when its output is lost. Extract should replace existing files only when the user passes `--overwrite`.

Right now runList writes the archive rows to context.out, flushes, and returns kExitSuccess without checking the stream. A write failure therefore passes for success, and a script piping the listing gets bad data with exit 0. base64 already checks the stream after flushing, so list should follow the same rule. I'll route both through a single shared helper, outputWritten, declared beside the command table. It flushes, checks the stream, and when the output did not all arrive reports on stderr with the command name and returns false. That way the message and the rule stay the same for every command.

For extract, CommandLine currently accepts only --flat as a switch. The TerminalUserInterface answers the replace question on its own, with no user say. I'll add --overwrite to the accepted switches and call allowOverwrite(ui, line) right after building the ui and before opening the archive. encrypt, encrypt-folder and decrypt get the same treatment. The extract help text probably needs the new flag too. Tests should check that an existing target survives extraction without --overwrite and is replaced with it, and that list exits with failure when stdout is closed.